Scrolling inside a region of the line ring is slower than it should be. A one-row scroll copies the leaving line's handle and shifts every other line individually. A multi-row rotation copies the whole region into a side buffer, rotates it there, and copies it back, even when the region lies in one unbroken stretch of slots, which is the usual case. I want region rotation to stay as cheap as possible while giving exactly the same results. That includes regions that wrap round the slot array, and the lines must be reused, never allocated.

Today `shiftUpAndRecycle` takes `(*this)[top]` into a local `LinePointer`. That is a copy through the subscript, so it probably touches the reference count. It then moves each following row up one slot, recycles the copied line and stores it at `bottom`. `rotateAndRecycle` gathers `top`…`bottom` into `rotateScratch_`, calls `std::rotate` there, and writes every pointer back, so each pointer moves twice. Both paths go through `physical()` for every row, although most regions sit in consecutive slots of `array_`.

I'll put the rotation in one private helper that both callers use. When `physical(top) <= physical(bottom)`, the range is contiguous in `array_`, and `std::rotate` can work directly on those iterators by moving pointers, with no reference counting and no scratch. There is one catch. The subscript used to fill an empty slot with a blank line as a side effect. A direct rotate would skip that, so the helper first runs `fillEmptySlot` on any null slot in the range. When the range wraps past the end of the array, I'll keep the gather, rotate and store-back approach. That case is uncommon, and writing a modular rotate over physical indices would add complexity for little gain. After the rotation, `shiftUpAndRecycle` recycles whatever is now at `bottom`, which is the old top line, and keeps its image-count adjustment. `rotateAndRecycle` keeps recycling the lines that came round. The comment on `rotateScratch_` in the header needs to say it is now only used for wrapped ranges.

For edge cases: a rotation by the full height puts the pivot at `end` or `begin`, and `std::rotate` treats that as a no-op. The model then expects every row blank, because the recycling step clears them all. Single-row regions and regions that end exactly at the last slot or start at slot zero also have to behave correctly.

The test should cover every case on a small full ring of six lines. It should vary the starting slot by pushing extra lines, and try every `top`/`bottom` pair, every count from 1 to the height, and both directions. A one-row shift up goes through `shiftUpAndRecycle` and everything else through `rotateAndRecycle`. The resulting tags should match a string model in which moved-in rows are blank. The test should also check, by comparing sorted pointer sets, that the ring holds exactly the same `BufferLine` objects before and after, so nothing is allocated or lost. That needs `<algorithm>` for `std::sort`.